Every include candidate is opened even when the directory listing already shows that no such name exists, and this costs a system call per miss across the search path. The directory listing should be able to answer "not here" without opening the file, except where a platform or file system may open names that no listing shows. The listing should also tell regular files apart from directories and links.

Today the POSIX list_directory fills a plain vector of names from readdir, and the include code uses it only for the letter-case check. To skip opening candidates the listing lacks, the caller needs two more things. First, it needs to know whether a listed name is a regular file, so each entry carries d_type == DT_REG. Second, it needs to know when a missing name still proves nothing. I could have the caller hard-code those rules, but they depend on the platform, so the answer belongs in this layer as name_may_open_unlisted. Windows answers true always. On POSIX it answers true for an empty name, a trailing dot or blank, a '~', or any byte of 0x80 or above. Those are the names a FAT or SMB mount might fold or shorten.

One edge case: d_type can be DT_UNKNOWN on some file systems. That simply marks the entry not plain, which is probably acceptable because it errs toward treating the entry as something other than a regular file. The header, the Windows twin and the listing test all change with this. A test should pin down that "." and ".." and a subdirectory come back as not plain, and that an unlistable directory leaves the entries empty.